The notes panel reads the whole notes store twice on every refresh: once to find the notes that match the filter, and once more to give every note to the verse markers. Exporting also reads the store a second time only to count the notes for its confirmation message. That count can disagree with what was actually written to the file. Each refresh should read the store once, and the export message should report exactly how many notes went into the file.

Today `NotesList::refresh` calls `notes::search(m_store, filter)`. That function itself calls `notes::all(m_store)`. Then `refresh` calls `notes::all` again to build the verse-to-text hash it emits through `notesRead`. Each `all` opens the database, checks for the `Shenimet` table and reads every row. So typing in the filter box costs two full reads. `exportNotes` also calls `all` a second time, after the export, purely for the number in the message. That number comes from a separate read, not from the list that was serialized.

I'll change `search` to take an already-read `QList<Note>` instead of a store path. Then `refresh` reads once inside the try, builds the hash from that list after the catch, emits it, and filters the same list. `exportTo` returns the size of the JSON array it wrote, and the message uses that. I'm not keeping a store-path overload of `search`: it would invite the same double read again. The header comment and every caller of `search` need updating. The existing search test now passes `notes::all(store)`.

While touching the notes module, I'll pull the repeated "exists, open, has table" preamble of `note` and `all` into one helper, `openForReading`. Its behaviour must stay the same. Tests should pin that down. With no store file at all, and with an empty file that has no table, `note` should give an empty string and `all` an empty list. `exportTo` should return 2 after saving two notes.